Velmarin currently offers no way to choose its interface language from the command line. Users want to pick the language when they launch it, and a bad choice should end the run with an error status. The choice must be in effect before any other command handling or window startup, so that all output uses the chosen language.

Right now RunVelmarin first builds a QtZoneDatabase. It then hands argc/argv to RunCommandLineWithoutWindow, which may return a status. If the first argument is "render", it goes down the render path, and otherwise it probably falls through to the window application. Nothing picks a language, so every one of these paths uses whatever the default is. The language has to be settled before any of them produce text. That means the check belongs at the very top of RunVelmarin, before the zone database is even built. It should follow the same optional-status pattern as RunCommandLineWithoutWindow: an engaged optional means exit with that code, for example after a bad language value, and an empty optional means carry on.

The new language-choice unit will need to leave the language argument in argv alone, or else the later parsers have to tolerate it. That still needs a check in command_line and render_command. Tests should cover three cases: a valid language that lets the program continue, an invalid one that returns a non-zero status before anything else runs, and no language argument at all, which should keep the current behaviour.